In the cheque back-side printing code, one line that builds the list of title references breaks a long string concatenation with the `+` at the end of the line. Elsewhere the code is being brought to one consistent formatting style. This spot should match that style, with no change in what gets printed.

In Impressao_Verso, each title reference is built from CODIGO_ESPECIE, a hyphen, and then either NUMERO_TITULO or the bank number. NUMERO_TITULO is used when semBanco holds, meaning the bank number is empty, ".", or "-". The expression is long enough to wrap, and it currently wraps with the `+` operator trailing the first line. The other files I'm touching are being reformatted to a single layout: chained `.arg()` calls one per line, short statements joined onto a single line, lambda arguments broken out. That looks like a formatter configuration that puts binary operators at the start of the continuation line. So I move the `+` to the head of the second line and leave the operands untouched.

This is purely cosmetic. Operator precedence is not affected, because the ternary is already parenthesized. The semBanco logic, the join with ", ", and the column computation after it stay the same. No new test is needed. Any existing test of the printed verso text should still pass unchanged.